The box tests and the mass-centre tests each carry their own private copy of two small test helpers. One is a plain atom group backed by a vector of atom pointers. The other is a command that counts how many times it runs. The copies are identical, so any fix or extension has to be made twice, and new tests that need the same helpers would add a third copy. The tests should share one definition of each helper.

Both test files define Listed_atoms, a QV::Atom_group subclass whose atom_count, const atom and mutable atom just index a public std::vector<Atom*>. They also define Counter, a QV::Command that increments a referenced int in execute. In the mass-centre file both sit in an anonymous namespace. In the box file they sit in an anonymous namespace alongside not_a_number and expect_vector. The box fixture adopts a Counter into the box's change_listeners. The mass-centre test attaches Counters to each atom kit's position_listeners. The definitions are duplicated word for word.

I plan to move both into one shared support header next to Engine_prototypes, in the km_test namespace. The counter becomes Run_counter, because Counter is too generic a name once it is exported. Each test file drops its local copies, includes support/Listed_atoms.h, and refers to km_test::Listed_atoms and km_test::Run_counter. The box file keeps its anonymous namespace for not_a_number and the expect_* helpers. Ownership does not change: adopt and attach still receive a raw new, so the listener containers still decide lifetime. This is a pure refactor, so the existing tests already pin it down. Change counts and position-listener run counts must come out as before. Other test files may hold further copies and are worth a grep.